The tick tests for the seconds chirp, daily and dated alarms, alarm launch and double-click are hard to read and noisy when they fail. Each behaviour is spread over several separate expectations, so one broken rule produces a string of failures. In the per-sound loop, a failure does not say which played sound was wrong. I want each test to state one outcome per behaviour in a single expectation that reports everything it checks together, and each per-item failure to name the item. The rules each test pins down should stay the same, so the suite stays short and quick to diagnose.

Today the seconds-tick test checks each played sound with a route expectation and then one of two tone expectations, chosen by an if/else on whether a skin is set. When a Brisa tone is wrong, the failure gives the tuple comparison but not the position in `rig.sounds.played`. The alarm tests do the same thing more broadly. `AlarmRing` checks `AlarmMin` and `alarmMinText` separately, and checks the late alarm's `RingCount` and `CurrentAlarm()` separately. `AlarmLaunch` splits the disarm state from `clearedActivate`, and splits the ring count, shell opens and popups into three expectations. `DoubleClick` uses three expectations for armed, ring count and no popup.

I am not changing behaviour, only how the tests state it. The clearest form is to put the values that describe one outcome into a `std::pair` or `std::tuple` and compare that with the expected tuple. gtest prints both sides in full, so one failure shows the whole state. For the sound loop I structured-bind `route` and `tone` from each played entry. The route and tone rules become a single `EXPECT_TRUE`, using a ternary on `brisa`, with `<< i` streamed so the failing index shows. I keep `repeatedChirps` and the minute-mark count exactly as they are. A gtest matcher per sound would also work, but it would be heavier than this file needs. Tuples match what the other command and skin-loader tests are moving to.

Types need care. `RingCount` looks narrow, so I cast it to `int` before pairing it with `CurrentAlarm()`, and compare with `std::pair(1, std::optional(4))`. For `DoubleClick` I compare `popups.shown.size()` with `0u` instead of calling `empty()`, so it fits in the tuple beside `IsArmed()` and `RingCount`. The two former messages merge into one streamed text. In `AlarmLaunch` the string-literal `"0"` is compared against `AlarmActivated` inside the tuple, as before. The expected popup vector must stay a `std::vector<AlarmPopupRequest>`, and `<< c.opens` stays on the combined check.

`DatedAlarm` is the one place where I tighten the sequence on purpose. Right now it checks the ring count after the 15:42:17 run, checks `AlarmActivated` after `SilenceCurrentAlarm()`, and checks the count again after 15:42:18. I fold these into one check at the end: count 4 and activation "0". The count is cumulative, so 4 after the extra second still shows that the silenced alarm did not ring again. It does lose the separate assertion that all four rings happened before the double-click. I accept that because the final state is what the test name promises, but I should say so in review. `AlarmRing` loses only a blank line between the two rigs.

The skin-loader, simulate and image command tests are being reshaped in the same style. Where a pairing would put a `const char*` against a `std::string`, or an `int` against an `int16_t`-typed field, I wrap with `std::string(...)` or a cast so gtest's tuple printer and `==` are well-formed. I also need to check that `<tuple>`, `<utility>`, `<optional>`, `<set>` and `<map>` are already included in this file. If any are missing, I add them.

The tests should still pin the same facts. The route is ToneGenerator for Brisa and SoundRule otherwise. The exact SecondsTick tone is 6000/50/0/true. Brisa tones are 100 ms, wave 4, decaying, with minute marks at 500 Hz. An empty minute becomes "00". A handler-added alarm is seen within the same tick. The launch disarms, clears activate for alarm 3, rings 4 times, opens once and pops up once. A double-click leaves the alarm armed at its silenced count with no popup. A deliberate break in each rule should now give one clear failure.